Focus_Off finds a knob's pointer and the open Patch window by name strings. This is fragile: a renamed control or class silently breaks it. The focus code should no longer reach into other windows by name. The tests must still confirm that Focus_Off never opens or creates the Patch window.

Today Focus_Off turns a knob tag such as "kn2fp" into a pointer name through pointer_name, then looks that name up on the owning form. For an LED, it calls relight_patch_leds, which uses find_loaded_form("Patch") to scan every widget for a loaded Form whose object or class name matches. It then relights After_Touch and Key_Mode by name. All of this rests on string coupling. I want the knob to carry its own pointer, and the Patch window to relight its own selected LEDs when it hears a notification. With that, find_loaded_form has no callers left, so I drop it.

These tests used find_loaded_form("Patch") to check that no Patch window appears. They switch to the typed loaded_form<Patch>(), which other tests already use. The cases they pin down stay as they are. With Patch_Window_Open at 0, the LED only goes dark and no window loads. A Patch knob losing focus opens no window and leaves the widget count unchanged. A knob with no pointer should simply do nothing.